When the program is killed or aborts while writing a picture, a PDF or the settings file, a hidden temporary file is left in the target directory for good. qpdf aborts on some failed allocations, so this happens even without a user killing anything. Cleanup today works only when the writer unwinds normally, through a failure, an exception or an early return. An uncommitted temporary file should disappear even when the process dies abruptly, wherever the filesystem can support that. Elsewhere the current behaviour should stay, and the final file should still appear whole or not at all.

AtomicFile today picks a hidden name next to the target with temporary_name(). It creates the file with O_EXCL, retrying up to kNameAttempts times, and relies on discard() to unlink it. Nothing runs when the process is killed or aborted, so the named file stays behind. The fix is to give the file no name at all until commit(). Opening the directory with O_TMPFILE does that, and the kernel frees the inode once the last descriptor closes, whatever ends the process. Installing cleanup through signal handlers or atexit would not work, since it cannot catch SIGKILL or every abort path.

Giving the file a name later means calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That avoids needing AT_EMPTY_PATH, which probably requires a privilege. So I try O_TMPFILE only when /proc/self/fd is accessible. I fall back to the old named path only for errors meaning "not supported here": EOPNOTSUPP, EISDIR (an older kernel treating the flag as O_DIRECTORY) and EINVAL. Any other failure, such as EACCES, is real and is returned with errno intact, so is_open() reports it. In flush_and_close(), after fsync succeeds and while temporary_ is still empty, a new give_name() links the inode under a fresh temporary name. It retries on EEXIST only, and on failure clears temporary_ and returns the errno so the first failure is kept. commit() can then rename as before. discard() probably still needs a look so it doesn't unlink an empty path.

temporary_path() is used in messages, and while the file has no name it has to return the final path. The header's explanatory comment must describe the two modes. Tests should check several things. Before commit, no entry appears in the directory. After commit, the file holds the full content. A failed write leaves nothing behind. On a filesystem without O_TMPFILE support, the fallback still cleans up. A child process killed mid-write leaves no stray file.